Fonts, pens and brushes, along with pictures and graphics, each have their own Assign. The signatures don't match: some take `const TFont*` or a `const TObject*`, and each class reports errors its own way. So there is no one copy path. You can't hand any persistent object to any other and get either a copy or the usual "Cannot assign a X to a Y" conversion error. Font styles also use a hand-rolled one-off set class. We want the graphics objects to sit on the common persistent base, with one consistent Assign and the shared set type.

Today TGraphicsObject derives straight from TObject. TFont, TPen and TBrush each offer an Assign taking a const pointer to their own type, plus a reference overload that forwards to it. The pointer version quietly ignores nullptr and self. Meanwhile TGraphic, TBitmap, TJPEGImage, TImageGraphic and TPicture take `const TObject*` and report failure through a protected AssignError. The result is two unrelated copy conventions. Passing a font to a bitmap, for example, only fails through bespoke code, and a caller holding a base pointer can't dispatch Assign at all.

I want every one of these classes to derive from TPersistent and override its virtual `Assign(TPersistent*)`. For the tools, the override does a dynamic_cast to its own type and copies on a match. Anything else, including nullptr, goes to TPersistent::Assign, which presumably raises the conversion error. I keep a typed `Assign(const TFont&)`, and the same for pen and brush, as the real copy routine. Internal code such as TCanvas SaveDC/RestoreDC then copies without a cast. I considered keeping the old `const TFont*` overload next to the override, but mixing `TPersistent*` and `const TFont*` overloads makes calls with a non-const TFont* ambiguous-looking and invites silent mismatches. The reference form is clearer. The graphics classes take a non-const TPersistent*, which also lets TBitmap drop its const_cast before calling Draw.

The main edge case is nullptr. The old tool overloads tolerated it, but the new virtual forwards it to the base, where it probably fails. So TCanvas::SetFont, SetPen and SetBrush must guard nullptr themselves and call the reference overload. The self-assignment check and the early return on equal values move into the reference overloads unchanged. The font keeps its height-in-points conversion. TBitmap still empties itself on nullptr, because it handles that before deferring to the base.

TFontStyles becomes an alias for the shared `Set<TFontStyle>`. I need to check that Set supports everything callers use: the initializer-list construction, `<<`, `>>`, Contains, Empty, the +, − and * operators, equality, and probably Bits() wherever styles are hashed or compared. Any gaps have to be filled in Set or the callers adjusted. The initializer_list include goes away here. AssignError and the ReadFileBytes/WriteFileBytes declarations leave the graphic header, so I need to find their callers and make sure they pick the declarations up elsewhere.

Tests should pin down three things. Assigning a font to a bitmap raises EConvertError. That replaces the old test, which cast a canvas to TObject, something that no longer compiles against TPersistent. Bitmap Assign(nullptr) still empties. Pen, font and brush copy correctly both through a TPersistent* and through the reference overload, and assigning an incompatible persistent to them raises the conversion error.